The C++ sources are formatted by hand and inconsistently. Trivial one-statement functions take four lines each, and long expressions wrap at a narrower width than the project uses. The whole tree should follow one consistent automated style, so that formatting stops adding noise to reviews and diffs.

In this file, each accessor on XdgFolders is spread over four lines even though its body is a single return: picturesFolder, documentsFolder, applicationsFolder, applicationDirPath and executablePath. Other files do the same with helpers like recordPath, Version::text and the WebSite functions. Some calls wrap early, such as the WebAddress::siteBase call and the PATH fallback in executableFile, even though they would fit on one wider line. The cause is that no single formatter configuration is enforced. I want short functions on a single line and a column limit wide enough that these expressions stay whole, and then I will reformat every file at once rather than touching them piecemeal.

Functions with more than one statement, like makeFolder and mountedVolumes, keep their block form. Table-style test data that I align by hand, like the QTest::newRow rows, needs clang-format off/on guards so that reflowing does not scramble it. Behaviour must not change. Building and running the existing tests is the check, and I don't need a new test.